Erasing with textured point sprites is slow. An eraser stroke draws many sprites over the same surface, and each one does the full bilinear alpha fetch for every pixel it covers. It also reads the destination even where the surface is already clear. Per-pixel rounding also goes through library floor/ceil calls, which are costly on baseline x86-64. The result has to be byte-for-byte the same as now, but erasing should cost close to nothing over areas that are already transparent, and little more than a couple of look-ups per pixel where there is ink. That keeps eraser strokes responsive on large surfaces.

Today the Erase branch of shadeRow scans ahead with nextNonZero to skip clear pixels. For every group of four it reaches, it calls keepOf, which runs filtered(row0, row1, taps[k], wy1, 3) on the full RGBA texel rows. Only then does it decide whether anything changes. That means the vertical and horizontal filter passes are both redone per pixel. Four RGBA texels are touched just to get one alpha byte, and the scan still reads every destination pixel even when most of the surface was cleared long ago. toFixed and coveredRange also call std::floor and std::ceil for every row and column of every sprite. On baseline x86-64 there is no rounding instruction, so these become library calls.

The plan has three parts. First, keep a per-texture alpha-only copy in the scratch state, keyed on the TexelImage pointer and its generation, so it is rebuilt only when content changes. Second, for each sprite row, do the vertical pass once per texel column into a columnAlpha buffer, weighting by kSubTexelOne - wy1 and wy1. Each pixel then costs two look-ups plus the horizontal weights. The sum order differs from filtered(), but it is all integer arithmetic, so the rounding `+ (1 << 15) >> 16` comes out identical. I only compute the columns between firstNonZero and lastNonZero of the rows involved, presumably per-row bounds the texture keeps. I zero that range again afterwards, so out-of-range columns read as zero alpha. I should check that those bounds exist and are kept current. Third, the vertical pass is prepared lazily, only when the row actually meets ink. A row over clear destination costs no texture work at all.

To skip reading clear areas entirely, the surface gets a bitmap of 16-pixel blocks per row that may hold ink. Erasing only clears, so a block known clear stays clear under it. Any other drawing must call forgetClear: drawQuad, a non-erasing drawSprites, and fill unless it clears the whole surface to zero, in which case every bit is zeroed. When erasing begins and the bitmap is missing or mis-sized, every block is assumed inked. While erasing a span, I walk only the set bits, clipped to the span, and run the four-at-a-time path inside each block. If the whole block is zero afterwards, its bit is cleared. allZero checks the full block width, clipped at the surface's right edge, not just the span's part, so a block partly outside the sprite is only cleared when it really is clear. Surface needs inkBlocks, blockWordsPerRow and forgetClear, and other writers of pixels in other files probably need to forget too. That needs a look.

The SSE path changes order: it tests the destination for all-zero before computing keeps, rather than computing keeps and skipping when all are 255. Both leave the pixel unchanged, so output is the same. The scalar path likewise skips cleared pixels before filtering.

For rounding I add floorClamped: clamp to ±1e15, truncate, and decrement if the truncation overshot. NaN falls into the first branch and returns the lower clamp, which differs from std::clamp's NaN behaviour, but coordinates are finite here. ceil is expressed as -floor(-x). coveredRange then clamps in int64 instead of in double. The results are identical for finite inputs.

Tests should compare erase output with the old per-pixel filter, byte for byte, under nearest and linear filtering, repeat and clamp wrap, sprites straddling block and word boundaries, and surface widths that are not a multiple of 16. They should also check that a fill or a quad after an erase invalidates the block bitmap, so later erasing still touches the new ink, and that texture content changes, via generation, rebuild the alpha copy.